The explicit VUMAT entry points (cartesian, bogenfeld, lamina, sensor) each spell out the full 33-argument Abaqus/Explicit parameter list by hand in their headers and definitions. The copies can drift apart without anyone noticing, and they are tedious to read and review. The signature should be written once and shared, while the exported symbols keep exactly the same C interface.

Today the declaration of toplevel_vumat_cartesian in this header repeats the whole VUMAT argument list, from nblock through enerinelasnew. The same list appears again for bogenfeld, lamina and sensor, both in their headers and in their definitions. I am replacing each of these with a VORLEN_VUMAT_PARAMETERS macro that sits in solver/argument_lists.hpp. The UMAT side already works this way with VORLEN_UMAT_PARAMETERS, so the approach is consistent. A macro is the right tool here and a struct is not, because the functions are extern "C" and are called by the solver with individual pointers. The ABI and the parameter names have to stay exactly as they are. The parameter names matter because the function bodies use them, including the (void) casts for unused arguments. The sensor variant adds stepid, cprops and dprops after the macro.

This header needs an include of solver/argument_lists.hpp. Other headers change that include from solver/wrapper.hpp, and I should check that none of them relied on wrapper.hpp for anything else. The cartesian definition in its .cpp probably has to switch to the macro as well, and it has to match exactly. A test should still link against the extern "C" symbols and confirm that the argument order and types are unchanged. Running an existing VUMAT block call is enough to show that stresses and state come out identical.